The "Communication" options page gives the wrong picture of where the web server answers. With HTTPS on, it paints the port field red and warns unless the port is 443, yet the server uses the TLS port whatever the field says. When the program runs as a normal desktop user, ports the system keeps for the administrator, such as 80 or 443, are refused, and the server answers on another port. The page never says which one. The port menu also offers 443 for plain HTTP. The page should show the port a browser actually has to use, in every one of these cases.

Today `PortRule` only calls `PortWarningShown`. That is true when the HTTPS tick is set and the spin box holds anything other than 443. When it is true, the spin box gets a red background and a red hint appears, built from text 1194 plus ": 443". The field stays visible the whole time. The hint is sized with `adjustSize` and placed against the right edge of the group. The comment claims that HTTPS on another port would serve plain HTTP. The server instead listens on its TLS port whatever the field holds, so the warning is both alarming and pointless. It also says nothing about the case users actually hit: as the desktop user, a port below the system's unprivileged threshold is refused, and the server answers on a user port instead.

The server already knows how to map a wanted port to the one that answers. `WebAnswerPort` and `kWebTlsPort` in the web server header give me that mapping. Using them keeps the page and the server from drifting apart. I don't want a second guess at the offset inside the dialog.

So `PortRule` becomes the place that decides what the user sees. With HTTPS on, I hide both the "Port" label and `sePort`, because the field has no effect then. The wanted port is `kWebTlsPort` with HTTPS on and `GetPort()` otherwise. If the answering port differs from the wanted one, the first line says the wanted port is kept for the administrator. With HTTPS, a second line always names the port HTTPS answers on. Without HTTPS, a second line names the answering port only when it differs. The lines use three new language texts, 1390 to 1392, filled in with `WithTextArgument`, and are joined with a space. The language files still need a look to confirm those entries exist. The red styling goes away entirely, because this is now information, not an error. I also drop "443 (HTTPS)" from the port menu, since choosing it for plain HTTP would be misleading.

The hint can now run to two sentences, so it needs word wrap and the full group width, aligned right and top. Its height comes from `heightForWidth` and is zero when the text is empty. `listTop` must ignore a hidden hint; otherwise a stale geometry would push the address list down. The text changes at run time, so `PortRule` re-runs `LayoutPage(tsIP)` whenever the hint is shown now or was shown before. That shrinks the group back when the hint disappears and avoids relayouts while the hint stays hidden. Once `PortWarningShown` is gone, its callers, at least the dialog test, have to move to checking what is visible.

On the "Time stamp" page I drop the file-local `DateTimeText` helper, along with the QDateTime and QLocale includes it needed. I call a `DateTimeText` that takes the raw `serverTime`, together with `platform::SystemLocalNow()`. I still need to confirm those exist in the date/time header with the same short locale format, so the message text doesn't change.

Tests should pin down several things. Setting port 80 and turning HTTPS on hides the field and its label and shows exactly "HTTPS answers on port 443." Turning HTTPS off brings the field back, hides the hint and keeps `GetPort()` at 80. No port-menu item mentions 443. Where port 443 is privileged, a second test runs as the desktop user. There, port 80 yields the refused-port sentence plus "The web display answers on port 8080." Port 8090 shows no hint, and HTTPS names the refused 443 along with its answering port. A server-side test should check that `WebAnswerPort` agrees with the port the server really listens on.